The single-answer CLI commands print only plain text. These are the Hebrew numeral, the offset-to-location lookup, the text line lookup, the Hebrew date and the book chapter view. Scripts calling them have to scrape that output. Each should be able to print one machine-readable JSON document on request, and the text output should stay the default.

Each of these commands writes its answer straight to context.out as a text line or a laid-out page. The table commands already take --format through FormatOption and ReadTableFormat, but the one-answer commands have no equivalent. Every command needs the same option, with the same parsing and the same error. So I'm putting three shared helpers next to ReadTableFormat in the common command file, declared in the shared header with base/json_text.h included. JsonFormatOption declares the option. ReadJsonFormat accepts absent, "text" or "json", and on anything else writes "Unknown format '…': use text or json." and returns false. PrintJson writes the document's Str() on a line of its own and returns kExitOk.

Each command calls ReadJsonFormat before its other argument checks and returns kExitUsage when it fails. That means a bad --format should fail even if the other arguments are fine. Tests should check that an unknown format is rejected, that an explicit "text" gives the same output as no option, and that each command's JSON carries the fields the README lists for it.